The drawing code and the rest of the project do not follow one formatting style. Many lines run past a comfortable width, so side-by-side diffs and reviews wrap awkwardly. Tiny functions like `Raster::fill`, `fill_disc` and `Random::uniform` are squeezed onto a single line, while similar functions are written out in full. I want the whole codebase formatted consistently under a narrower line width, with every function body on its own lines. Nothing should change except layout; behaviour must stay identical.

The rasteriser has several lines that run past a narrower width than the one it was written to. These are the Bayer-matrix comment, the `x1` clamp in `fill_polygon`, and the `pixel_box` call in `draw_line`. `Raster::fill`, `fill_disc` and `Random::uniform` also keep their whole body on the signature line. Other files have the same issues. The flower clip's trailing comments, the benchmark counter, the playback test's `EXPECT_NEAR` lines and the clock's tick-mark points all sit on long lines or are aligned loosely. The code is not broken; the formatting rules in force allow longer lines and one-line functions, and the sources simply follow them.

I will tighten the shared formatter settings and run the formatter over every source file, rather than hand-wrapping the few lines that bother me. That lowers the column limit and stops short functions from sharing a line with their signature. Hand edits would drift again the next time someone formats a file. A tool-driven pass keeps the result reproducible, and any later check can compare against it. The cost is a broad but purely mechanical change touching the demo clips, the benchmark and the tests together. It is better to do it in one sweep than to leave a mix of old and new layouts.

There are edge cases to check after the run. Comment reflow can split text at odd places. The flower's `HEAD` comment already holds two comments run together, and it now breaks in the middle of the second one. That deserves a glance, though rewording it is outside this pass. Trailing-comment alignment shifts in `PetalRing`. Brace-initialised arrays, such as the dancer's torso and skirt, get column-aligned or split one element per line depending on what fits. I should check that these still read sensibly. Wrapped expressions like the `x1` clamp and the `pixel_box` bounds must keep exactly the same tokens, only at different line breaks.

Since only whitespace and line breaks change, the existing tests should pass untouched. The rendered frames and the audio analysis must come out bit-identical. Comparing the compiled output, or re-running the playback and rendering tests, confirms that nothing beyond layout moved. To pin the style down, a formatting check that runs the formatter in dry-run mode and fails on any difference would guard against regressions better than any unit test could.